The store-less achievements manager used by the tests cannot follow leaderboard score uploads, so tests of the endless mode have no way to check which scores a run reports. It should keep every leaderboard upload in order, with the leaderboard name and the score, so tests can assert on them.

This fake achievements manager already logs unlocks in call order. It keeps stats, global stats and requests in plain maps and vectors, and it has switches such as setStatsFail, refuseGlobal and idle that steer what it returns. It does not override UploadLeaderboardScore, though. Score submissions therefore fall through to whatever the base interface does, and a test cannot see them. Endless mode work is in progress elsewhere, and the endless best score probably gets sent to a leaderboard, so tests need to see those uploads.

I'll override UploadLeaderboardScore to append a pair of leaderboard name and score to a public vector, uploads, and to always return true. That matches the public-member style of the requests vector. A list of pairs is better than a map because it keeps the call order and keeps repeated uploads to the same board. I'm not adding a failure switch for now. This needs the utility header for std::pair. Tests can then check both the names and the values of the uploaded scores.